Looking up a single calendar by its folder name always computes its ctag and sync token. To do that, it reads and describes every object of the calendar. Most callers never use those tags. Examples are the viewer's display name, writes through PUT or DELETE, reports, and sync. So an ordinary request pays for a full pass over the calendar. Callers should be able to say whether they need the tags. A PROPFIND on a calendar must still report correct, current tags.

Today `FindCalendar(segment)` checks that the segment is one the viewer knows. It then walks `ListCalendars`, and for the match it takes `LatestChangeNumber` and runs `Describe` over everything `CalendarReader::Load` returns. That is what fills `ctag` and `sync_token`. The Exchange caches each lookup by segment, and `Viewer::Name()` goes through the same call, so every request that touches a calendar pays for the load. I could split this into a cheap lookup and a separate call that fills in the tags. Passing an explicit choice to `FindCalendar` is smaller, though, and it makes each caller decide on purpose. An enum reads better at the call site than a bool would. The header comment on `CalendarInfo` should say the tags are empty unless they were asked for. `Calendars()` still fills them.

The Exchange cache is the tricky part. An entry that was first looked up without tags must not be handed back later to a caller that wants them. So the cache records whether the tags were filled and refetches when they are missing, using `insert_or_assign`. The per-calendar PROPFIND asks for the tags. The collection listing marks its entries as tagged because `Calendars()` fills them. `Calendar()` defaults to no tags. Tests should pin four things. An untagged lookup leaves both fields empty. A tagged lookup's ctag matches what `Calendars()` gives. The sync token is not empty. The ctag moves after a Put.